The status page's table-writing code repeats the same HTML boilerplate in several places. The call-in and text tables each open their card with a heading, print "None yet." in an empty card, or write the table head, and then close the card the same way. Every row in the shift, call-in and text tables also builds its opening tag, including the data attribute that carries its kind, from three raw writes. I want this duplication folded together so each table reads as its content alone, with the generated HTML staying exactly as it is today.

Today TPage offers Raw, Cell, Badge and similar writers, and the table functions put their structure together from Raw calls. CallInTable and TextTable follow the same pattern. Each writes an h2 heading and opens a div with class card. If its list is empty it writes a paragraph with class empty reading "None yet.", closes the div and returns. Otherwise it writes a table head string, writes the rows, and finishes with the closing tbody, table and div tags. ShiftTables, CallInTable and TextTable also each start a row with three Raw calls: the tr tag up to the opening quote of a data attribute, then the key (info.Key, AuthKey(c.Auth), SendKey(x.Send)), then the closing quote and bracket.

No output is wrong. The cost is that the markup skeleton lives in several copies. A change to the empty-state text or the card wrapper has to be made in two places, and a missed quote in one row opener would break that one table only.

I plan to add three small members to TPage next to Cell and Badge. Row takes the opening fragment, which ends at the attribute's opening quote, and the key, then writes the closing quote and bracket. OpenCardTable takes the heading, the full table-head string and a "none" flag. It writes the heading and card div. If the flag is set it writes the empty paragraph, closes the div and returns false; otherwise it writes the table head and returns true. CloseCardTable writes the closing tags. The callers become "if not opened, return", then the row loop, then CloseCardTable.

I considered a single function that also took a row callback and owned the loop. The row bodies differ, though: the call-in and text rows end with custom result and sent cells that use their own branching before the closing "</td></tr>". A callback would bury that logic and gain little. A bool return keeps control flow in the caller, which matches how the code already returns early. Passing the empty flag in, instead of the container, keeps OpenCardTable free of snapshot types. I am leaving ShiftTables' own open/close handling alone, since it tracks an "open" flag for several tables and does not match the card pattern.

The edge cases are about exact output. In the empty case the card div must still be closed, and no table must be opened, so CloseCardTable must not run. The early return handles that. The table head strings have to match character for character, including the ids callins and texts and the column order (Time, Guard, Call, Site / post, Caller, Result, and Time, About, Kind, To, Number, Sent). Only the C++ line wrapping changes. Row takes const char* for the key, so AuthKey and SendKey probably already return const char*, as info.Key likely does. If either one returns a QString, a conversion or an overload is needed, and that still needs a look.

For tests, I want to render the page for a snapshot with no call-ins and no texts, and for one with entries of each auth and send kind, then compare the HTML with what the current code produces byte for byte. The checks should cover the "None yet." card with no table element, the data-auth and data-send attributes on each row, and balanced closing tags after the last row.